When the Write button sends an address assignment, the result shows only as message text in the dialog. Nothing else in the program learns whether the device took the address, or which MAC, IP, subnet mask and gateway were involved. Other parts of the tool need each write attempt reported with its details and whether it succeeded, for example so that a history of assignments can be kept.

Today OnBnClickedWrite builds the reply and sends it through listener_.socket(). It then polls with host_.SendArp, looking for the device's MAC to answer. The method ends in one of three ways, and each calls dialog_.SetMessageText directly. The send can fail, giving kSendErrorMessage. The ARP answer can come from the expected MAC, giving kAssignedMessage. Or it fails, giving kAssignFailedMessage, with the current holder of the IP added if one is known. The three calls share nothing, so reporting the result anywhere else would mean copying the same lines into three places.

I'll build a WriteOutcome near the top of the method, after the busy cursor. It holds the MAC, reply.yiaddr(), the mask and the gateway read with GetIpValue. A small local lambda then sets the dialog text, fills in assigned and the message, and calls the outcome_ callback if one is set. Each of the three exits calls that lambda, so the dialog text and the report cannot drift apart. An empty outcome_ has to stay harmless.

The WriteOutcome struct, the outcome_ member and a way to set it probably belong in the header. They still need to be added there. Tests should check all three paths. A send failure reports assigned=false with the send error. A matching ARP answer reports true. A timeout reports false, and when a holder is found the message includes the "is held by" line.